In exercise 8, moving the mouse over one of the clown images on the form shows the frame around it, but the frame disappears again straight away. The hover highlight should stay visible while the pointer is on an image. Covering this with a test means driving the random draws that build the clowns, exactly as the existing scripted-pair tests already do. Right now the helpers that turn wanted picks into draw values, and that script the first clown, are private to a single test file. They should be shared so that other tests can build the same clowns without copying them.

Today the differences test keeps its scripting helpers in an anonymous namespace. d(k, n) returns (k + 0.5) / n, the value that makes Int(Rnd * n) come out as k. primo(secchio, cappello) scripts the first clown: colour rows 1,2,3,4,1,2,3 for parts 1..7, then the bucket and hat picks. A small operator+ joins two vectors of draws. Every scripted case starts from primo(...) and appends the draws for that level, then checks that Rnd::ScriptLeft() is 0.

The visible bug is in FormEs8::eventFilter. When the watched object is one of the Image1 widgets, it calls Image1_MouseMove(i) to show the frame, but it then falls through to FormDifferenze::eventFilter. From the behaviour, that base path probably treats the event as a move over the form and hides the frame again. The fix there is to return true once Image1_MouseMove has run, so the event stops at the image. To test that, or any later form-level behaviour, I need clowns built from a known script. That script lives only in this file.

I'll move the helpers into a shared header for the tests and include it here. I'm renaming primo to clown because the name should say what it builds to someone reading a different test. The bodies stay the same, so the row order and the two trailing picks don't change. I considered copying the three helpers into each new test file, but that means two copies of the colour-row sequence that can drift apart. If the draw order in the clown builder ever changes, each copy would need the same fix. Keeping one definition avoids that.

The header needs care. Once more than one test translation unit includes it, the functions can no longer rely on the anonymous namespace's internal linkage. They should be inline, or stay in an unnamed namespace inside the header, or the linker will see duplicate definitions. operator+ on std::vector<double> is the delicate one. Argument-dependent lookup only searches namespace std, so it will not find it there. Calls like clown(1, 0) + std::vector<double>{...} work only because ordinary lookup reaches it from the test class. If I place it in a named namespace, each user needs to be able to see it. The simplest choice is to keep it at the same scope it has now. segnate and diverse are specific to this file and stay local.

In this file the work is mechanical. Every primo(a, b) becomes clown(a, b) with the same arguments: in scriptedPairsWithTheMouse, scriptedPairsWhileScanning, and the buttons-and-hat case. The appended draws stay exactly as they are. Whichever test exercises the hover fix should include the same header. I still need to check that no other test file already defines a d or clown that would clash once the header is included.

The existing expectations are what pin this refactor down. The marked rows and differing rows in each level, the hat and bucket placement in aspetto, the Giudica results, and ScriptLeft() being 0 must all pass unchanged. That shows clown consumes exactly the draws primo did. For the form fix, a test should script a pair, send a mouse move to one of the Image1 widgets, and check that the frame is still visible afterwards. Before the early return, that check would fail.